The progress display lays out each line for whatever width the console reports. A width from the environment can be absurd, such as 2^63 - 1, or zero or negative. Every redraw writes a whole line, so a huge width produces enormous output. Lines should stay a sensible size whatever width is reported, both when drawn and when asked for directly.

Today `draw()` takes `console_.width()` (or 80 when nothing is set) as given. It only guards the low end, passing `std::max(1, width - 1)` to `render_lines`. `render_lines(width)` itself takes the number raw, so a caller passing a huge or negative width gets a line laid out for it. With a width near the int64 maximum, the bar fills toward that size on every redraw. Subtracting one from the int64 minimum would also overflow before the max guard could act.

I'll add a public upper bound of 1024 columns in the header. I'll clamp to the range 1 to that bound in two places: inside `render_lines`, so direct callers such as tests and logs are covered, and in `draw()` before the one free column is taken off. Because the clamp happens first, `width - 1` is at least zero and cannot overflow, and the clamp in `render_lines` lifts zero back to 1. That makes the old max guard unnecessary. The header comments on `width` and `render_lines` should state the bound.

A test should loop over the int64 max, a million, the bound plus one, zero, -5 and the int64 min. For each, the first rendered line should have between 1 and the bound in code points, and total console output should stay small.